The colour, font and print dialog tests are three separate tests that each check a successful answer closely but check a cancel only partly, and each in its own way. The colour test checks only the returned colour after a cancel, the font test checks the family and the API return, and the print test checks copies and the printer. I want one test where every dialog is run once answered and once cancelled, with the same checks each time. That way a cancel gets the same coverage as an answer, and a gap in one dialog's cancel handling cannot hide.

Right now ColorDialog, FontDialog and PrintDialog each set a scripted handler on cScriptedCommonDialogs. Each one calls the matching VB-style wrapper on GCommonDialog, checks the flags the handler was asked with and checks what came back. Then it clears the handler to simulate a cancel. After the cancel, each test checks something different. Colour checks that lColor becomes -1. Font checks that a fresh QFont keeps "Tahoma" and that APIReturn() is 0. Print checks that a fresh sPrintSettings keeps lCopies of 1 and that the printer keeps copyCount 3. Nobody checks that a cancelled font keeps its point size.

I'll fold the three into one test, OtherDialogs, with a loop over bAnswer true then false and a SCOPED_TRACE so a failure says which pass it came from. On every pass I install the handler, then null it when cancelling. Each expectation becomes a single comparison against bAnswer. The wrapper's return equals bAnswer. The colour is RGB(10, 20, 30) or -1, so the test still pins the -1 a cancelled colour gets. The font family is "Courier" or "Tahoma" and the point size 24 or 8. lCopies is 3 or 1. Parameterising the gtest would also work, but the print check depends on state from the answered pass, so a plain loop inside one test is simpler.

That dependency is deliberate. One QPrinter lives outside the loop, and copyCount() is expected to be 3 on both passes. On the cancel pass that shows a cancel does not undo or reset what an earlier answer wrote to the printer. For the same reason the custom colour written at index 3 before the loop must still be seen by the handler, and CustomColor(4) is only checked after an answer. The answered pass must come first for this to mean anything, so the loop order matters.

The asked flags go into one shared lAsked. On a cancel no handler runs, so lAsked would hold whatever the last answered call left there. All flag checks therefore stay inside the bAnswer branch. They still confirm that CC_ENABLEHOOK, CF_ENABLEHOOK | CF_ENABLETEMPLATE and PD_ENABLEPRINTHOOK are dropped before the dialog is asked. The print flags should come through as just PD_COLLATE | PD_DISABLEPRINTTOFILE. The font and print lambdas name their flag parameters lFontFlags and lPrintFlags so they don't shadow the reused lFlags local. The other answered-only checks stay as well: the system colour shown as GetSysColor(15), landscape, Letter, resolution 150, and SetPrinterProperty rejecting "Colour".

Some checks that don't fit the symmetric shape are going: CustomColor(0), CustomColor(-1), the ignored write at index 16, the bold flag, APIReturn(), and the page-range fields eRange and lToPage. I'll keep CustomColor(15) and CustomColor(16) returning -1 as the boundary checks. Before settling this I should look at whether any of the dropped behaviours is pinned by another test, and put a check back if not.

The result should pin down, per dialog, that answering returns true and delivers the chosen values within limits, with 72 points clamped to the 24 maximum. Cancelling should return false and leave the caller's font and settings untouched. Only this file needs to change, since the scripted dialog hooks and the wrapper signatures are used as they already are.